Every output (the drawing, the shared layer sources, the preflight check) opens a board layer with its own copy of the same steps. The copies have drifted: only preflight rejects a missing aperture file. All outputs should open a board layer identically and fail the same way.

Right now drawBoardLayers, openSource and checkJob each build a LayerRenderer by hand. Each one names the file, calls loadAndPrescan, sets MinX and MinY from the board's master data origin, reads apertures through apertureFileLoader and makes stamps. Only checkJob tests with std::ifstream whether the aperture file opens and throws IoError. The other two carry on without those definitions, and a drawing made that way is wrong. I want one opening path, openLayer taking a LayerOpening, in the renderer's header. Next to the scene's BoardLayer I'll put a small template, boardLayerOpening, that fills it in from the file, format, data origin and aperture file. It is a template because BoardLayer and LayerSource have the same field names.

Preflight complicates this. It runs check.alignment after the prescan and before MinX is overwritten. So the opening needs an afterPrescan hook, which also lets that check throw before any stamps are built. openSource passes its shared StampCache, so the stamps pointer stays optional. The missing-file check should move into the loader itself, which makes checkJob's ifstream test redundant. A test should pin that calling apertureFileLoader on a missing file throws IoError.